With stricter compiler warnings or lint checks turned on, the parameterized test files probably no longer build cleanly. The name-generator lambdas passed to the test-suite instantiations are a likely cause, and some assertions sit in unbraced if statements. The tests should build without these diagnostics so that warnings-as-errors can stay on. Test behaviour and test names must not change.

Each INSTANTIATE_TEST_SUITE_P here gets a naming lambda whose parameter is called info. The lambda returns std::string(info.param.name) for the Built, ReadWrite and DecodeError suites. The golden-document suite in another file uses the same form. My understanding is that the gtest macro wraps the generator in its own function with a parameter named info. If that holds, our lambda parameter shadows it, and a -Wshadow style check flags every instantiation. I still need to confirm this against the gtest version we use. Renaming the parameter to testInfo is the smallest fix. It keeps the lambda and the generated test names exactly as they are. Suppressing the warning locally would hide real shadowing elsewhere. A shared helper would be possible, but it is more than this needs.

The same cleanup appears in other test files. There, single-statement ifs that guard EXPECT_* calls get braces, probably to satisfy a braces-around-statements check or to avoid the dangling-else trouble that the macros can cause. No new test is needed. What matters is that the suites build warning-free and that the listed test names stay the same.